The shading runtime tests have become hard to read and maintain. The error-path and parameter tests are written as tables of tuples holding std::function calls. That hides which call failed and repeats the same check in several places: one report, the right error, a listing that matches a regex, then clear. The GLSL sources also carry uniforms, a varying and a bool that no test relies on. I want the tests written as plain sequential calls with a single shared way to check a report, and shaders cut to what they exercise. Coverage must stay the same.

Right now three tests in this file are loops over arrays. PreprocessedDeclarationsAreSetWithTheirCompiledType pairs a name, a setter lambda and the expected floats. FailuresReachTheCallbackOnceWithTheirListing pairs a call, a CGerror and a regex. CallsThatDisagreeWithTheDriversTypeAreRefused pairs a call with a pattern. The two error-path loop bodies check the same things: exactly one entry in reports, the expected error, ContainsRegex on the listing, then reports.clear(). PerVertexParameterAtLocationZeroIsRefused does the same check by hand. So do the program-pair and linked-pair tests. Because of the tables the file needs functional, tuple and gmock, and on a failure you have to read the streamed pattern to work out which row broke.

I'll move that four-step check into RuntimeFixture as expectReport(error, pattern), so every test can use one spelling. Then each case becomes two lines, the call and the expectation, in the order they run. The fifo case gets simpler too. Its mkfifo ASSERT_EQ used to sit inside a void lambda, so a failure there only left the lambda and the loop went on to check reports anyway. In the test body, the assertion now ends the test. The declaration test turns into five setter calls followed by five uniformValues comparisons. For the type-mismatch test I'll keep a tiny local helper called refused, because every case there expects CG_INVALID_PARAMETER_ERROR.

I'll also fold the separate test for the dropped declaration into ValueSetOnAnUnboundProgramReachesItWhenBound. It already builds the same vertex and colour pair. It can assert that glGetUniformLocation gives -1 for unusedScale, set that parameter, and check that an unknown name and a null name both give nullptr. One edge case needs attention. The old code checked the lookups for non-null explicitly. Now both tests pass the lookup result straight into a setter. If a lookup ever returns null, the setter reports "null parameter" through the callback, so I need to confirm the fixture fails a test that ends with reports still pending. Otherwise that regression would go unnoticed.

I'll trim the shaders. The vertex source drops modelViewProj and modelViewIT, and main becomes gl_Vertex plus the offset with colour taken from lightVec. The sampling source no longer needs the colour varying. The declaration source loses the bool flag, since nothing sets it. The lines that matter stay: unusedScale stays unread so the compiler drops it, the disabled sampler still sits inside #if 0, and offset remains a vec2 attribute, so the per-vertex type refusal still fires. The unused includes go with these edits: MatrixInverse.h, GlTestContext.h, gmock, functional and tuple.

Other files have to change with this. The program-pair test counts GL uploads. Since it no longer intercepts glUniformMatrix4fv, it will expect only lightVec's vec3 upload each frame. Its destroyed-program check, and the linked-pair test's report checks, can switch to expectReport as well. In TearDown the saved pointer should be reset when it is restored, so no later test sees a stale hook. RuntimeFixture.cpp now needs gmock for ContainsRegex.

The tests should still pin the same behaviour. A source exactly at the 1 MiB limit loads with no report, and one byte over is rejected with the exact byte-count message anchored at the end. A missing path and a fifo are each refused as read errors. Compile and load failures name their file. Null or unknown handles and profiles each produce their own message once. Wrong-type setters are refused with the type named. One caveat about the shared helper: expectReport's ASSERT only returns from the helper. After a failed count, the test keeps going with reports not cleared, so later checks may fail too. That's acceptable, since the first failure is already recorded and names its pattern.